Warning boxes in the window show their message as one run of text. Now that messages can be in Japanese, which has no spaces between words, Qt wraps the text wherever it likes and breaks words in the middle. The box should put each sentence on its own line and be wide enough that no word is split.

Right now showMessage just calls QMessageBox::warning with the message. English wraps at spaces, but the Japanese texts, including the system reasons that worded() now turns into the program's own Japanese, have no spaces. So the label wraps mid-word at whatever width the box picks. A line break after each 。 makes the sentences themselves the lines. The lookahead skips a 。 at the very end of the text or one already followed by a newline, so I add no trailing or doubled breaks. English text has no 。 and keeps its lines as they are.

Line breaks alone are not enough, because QMessageBox still caps the label width and would wrap a long sentence. I build the box myself, measure each line with QFontMetrics on the box's font, and set min-width on qt_msgbox_label to the widest line plus 8, capped at 720. Past the cap, wrapping is accepted. A test should check that a two-sentence Japanese message comes out as two lines with no trailing newline, and that English text is unchanged.